Serial DMX outputs can only frame data through a plain function that gets the port and the frame, so there is no way to carry per-output settings. Pro-style widgets that send DMX under a different message label, or that need a different interface name prefix, cannot be supported without duplicating the output class. Each Pro-family member should be able to keep its own settings.

Today CSerialOutput takes a CFraming, a bare function pointer of the form (CTtyPort&, const CDmxFrame&). The constructor captures it in the writer lambda next to a shared_ptr to the port. CProOutput hands over its static WriteFrame, which hard-codes CProMessage::kLabelSendDmx, and its constructor passes the "pro" kind. A function pointer holds no state, so a widget that takes its second output in another label has nowhere to keep that label. I could add a label parameter to the pointer type, but that is Pro-specific and would leak into open-DMX. Instead I am making the framing a polymorphic object, CSerialFraming with a Write method, passed as a unique_ptr. Like the port, it goes into a shared_ptr inside the writer lambda, because the writer thread may outlive the output.

CProOutput gets a small CProFraming holding the send label. It also gets a CProFamily that carries the kind and the label, and defaults to "pro" and kLabelSendDmx so existing callers keep working. The static WriteFrame declarations go away. COpenDmxOutput needs its own framing class in its source file, which I still need to check. Tests should confirm that the default family still names outputs "pro:<path>" and encodes label 6. They should also check that a non-default family uses its own label and prefix, and that frame pacing via WaitUntil is unchanged.